The status page values open positions inconsistently. Grid positions are priced at the mid and normal ones at the bid, and the shown profit ignores the exchange fee. Every open position should be valued at what selling it would actually fetch, which is the best bid less the fee. That way the live profit figures match what a close would really bring.

Right now currentPrice returns the mid of bid and ask for grid-mode positions, and only when askOk holds. For every other mode it returns the bid. TakeSnapshot then computes profit as (current − entryPrice) × quantity, with no fee at all. So a grid position looks better than it is by half the spread, and every position looks better by the fee on the sale. Grid entries are now recorded at the fill price, the ask, rather than the mid, so valuing at the mid makes even less sense. I'll make currentPrice return the bid for every mode, and 0 when the quote is absent or bidOk is false. That lets a grid position with a bid but no ask still get a price. It also stops currentPrice depending on p.mode.

For the fee, the snapshot needs the rate. RunInfo gets a feeRate, filled from g.FeeRate where the run description is built. Profit becomes (current × (1 − feeRate) − entryPrice) × quantity, still only when current > 0. The fee on the buy is probably already reflected in the quantity held, so I don't subtract it again here. Tests should pin the grid entry at the ask and the close at the bid. BTC needs a fine lot step so the dust left after the buy's fee doesn't shift the figures.